The data-file and preferences tests have grown overlapping cases. The read-order rule for the preferences file (program folder first, then the config folder) has its own test that builds files by hand, while the creation and fallback tests already produce those same files through the real flow. The data-file group also carries a separate short-file test and an extra check after writing. I want a leaner suite: fold the read-order checks into the tests that create the preferences file, drop the cases that no longer earn their place, and keep the tests describing user-visible behaviour.

The round-trip test currently reads the example file and writes it back. It compares the bytes and then asserts that `entries()` equals 1. That helper probably counts what is left in the test directory after the write. The byte-for-byte comparison already covers what matters to a user, and I don't want the test tied to how the writer handles its directory. So I'm dropping that one assertion and leaving the rest of the test alone, including the pair-10 formatting checks.

`ShortFileBeepsOnceAndRegistersWhatWasRead` feeds a truncated file and expects `ReadStatus::Damaged`, a single beep, header flags, the quote box text, zero questions and a registered quotation. It is a fairly detailed snapshot of partial-read state. I'm removing it from this group so the suite covers the round trip and the mismatched-pair stop without it. Whether the damaged-read path is still exercised somewhere needs a look before I settle on this, because once the test is gone nothing here pins down the single beep.

`ReadsTheProgramFolderFirstThenTheConfigFolder` writes ini files by hand. It checks three things: no file gives `std::nullopt`, a config-only file is read, and a program-folder file, with a leading space and quotes, wins over the config one. Two existing tests already leave real ini files behind. The creation test writes `elsewhere` plus CRLF into the program folder. The fallback test writes "/dict/" into the config folder when the program folder is unwritable. That makes them the natural place to assert precedence on files the program actually produced.

In the creation test, once the program-folder file exists, I create the config folder and write "/from/config/" there. Then I assert that `readPreferences(where)` still returns `elsewhere`, since the program folder is read first. In the fallback test, I assert that `readPreferences(where)` returns "/dict/". This confirms that a preference saved in the config folder is found again on the next read, not just written.

Some coverage goes away with this. The nullopt case when neither folder has a file is no longer asserted on its own. The creation test starts with a Cancel reply, which probably goes through that path, but only indirectly. Trimming of a leading space and surrounding quotes is also no longer checked, because every file is now written without a leading space or quotes. If either matters on its own, it should get a small focused test. I won't keep the old combined one.

None of this changes production code. The `PreferenceLocations` fixture with `dir` and `dir / "config" / "quotabrix"` stays as it is. The new assertions rely on `fs::create_directories` and `writeBytes`, which the removed test already used, so no new helpers are needed. What the tests should pin down afterwards is this: a program-folder file beats a config-folder file even when both exist, a config-folder fallback is readable afterwards, and the round-trip write reproduces the example bytes exactly.